Check on an M51 source reports only what the compiler finds. Lines the compiler accepts but the assembler refuses, such as "IFA=" with no number, show "Check: no errors", and the failure appears only at build time. Check should report the assembler's refusals too, on the M51 line that caused them and in the statement's own words.

Today Session::compile runs buildStages with Goal::Compile, writes the .asm for an M51 source and sets the outcome from m51::ErrorCount(m_diagnostics). For an M51 source it never runs the assembler, so an operand the assembler refuses goes unreported. I will take m_build.diagnostics() into m_diagnostics. When m_build.assembled is false, I will append what CheckAssembly(m_build) returns. CheckAssembly assembles in memory without keeping the program, and its errors land on the originating M51 lines. I am not running AssembleStage here, because that keeps a program, and Check should not. The test for assembled is probably there so a build that already assembled is not counted twice. I still need to confirm that assembly sources take that path.

I will also add a `command` parameter, defaulting to "Check", so another caller can name its own step in the outcome text without a separate message table. The test should open a file containing "PROCESOR 51", "IFA=", "END", run Check, and expect the first error on line 1 starting "IFA= needs a number". It should also expect a status beginning "Check: " that is not "Check: no errors".